The member declarations of RecordQuery and DataSource pointers in this class header wrap at a narrower width than the project's formatting style now uses. The wrapping should match that style so the header reads consistently with the reformatted sources and tests. This is a layout-only change; behaviour must stay exactly the same.

The header declares the query pointers (planQuery through accountQuery) across two lines, and the DataSource pointers (planDS through accountDS) also across two. The breaks sit where an older, narrower line limit put them. The rest of the project is being reflowed to a wider limit with continuation lines indented rather than aligned, as the reformatted test assertions and the RecordQuery regex declarations show. Here I refill the query list so as many names as fit share the first line and the rest continue on the second. The DataSource list now fits on a single line. I am not splitting these into one declaration per line, which would be a style change beyond what the formatter does.

The names, their order, their types and the queries() accessor all stay the same, so nothing that depends on this class changes. No test is needed beyond the existing suite still building and passing. A formatter check run over the header should report nothing left to change.